The shared helper functions are called with PascalCase names such as SqlStr, SqlSetWhere and DateToSql, which clashes with the camelCase style used elsewhere in the Qt code. Callers across the project should use one consistent camelCase naming, without any change in behaviour.

In this constructor, Tfrm_FizHajl fills heading_ with a customer name fetched through SqlStr. It narrows the list with SqlSetWhere, and the condition combines the customer and a dat_kiadva range built with DateToSql. The logic is fine. The only issue is the capitalised free-function names. Other call sites across the project, such as TBongeszo, Tfrm_NavEllenor and Tfrm_PirelEredmeny, are moving to lowercase-initial names like sqlStr, sqlSetWhere, dateToSql, sqlInt and applyFontSize. This file has to follow, or it will stop compiling once the declarations are renamed.

I am doing a plain rename rather than keeping compatibility aliases, because aliases would leave two spellings in use. The arguments, the SQL text, the `true` flag passed to sqlSetWhere and the order of the calls all stay as they are. PeriodText is a local helper, and I still need to check whether it is part of the rename. A build is the real test. A quick check that the heading, period and filtered list still match for a given customer and date range would confirm nothing else changed.